The reference screens under the Utilities menu cannot be worked from the keyboard alone. When a screen opens from the menu, the focus stays in the "Mot de passe" box of the main window, so the clerk has to reach for the mouse before typing anything.

Clerks should be able to do the whole job by keys: open a screen with its Alt letters, Tab to a grid, add a row with Insert, type the cells, save with Enter, and close with Esc or the close button's letter. The constants dialog should work the same way: type into its first box, and Esc closes it while keeping what was typed. This matters because data entry here is done by people who work from the keyboard.

The current test that opens the reference screens only calls trigger() on the species action, twice. It then counts the windows that appear over the work area. It never checks where the focus lands, so nothing stops the focus from staying in the access code box (accessCodeBox, the "Mot de passe" field) after a screen opens. That is exactly the complaint. I start by extending that test: activate the main window, wait until it is really active, put the focus in the access code box, and trigger the action. Then I require that the newly opened TGest_essence, taken from ui::currentScreen, is an ancestor of QApplication::focusWidget().

Without an active window focusWidget() can be null and the check proves nothing. That is why qWaitForWindowActive comes first, here and in the new tests.

The bigger need is a test that walks every docked reference screen by keys only. Calling trigger() or model methods directly would skip the path clerks actually use. So I send real key events to whatever holds the focus. If a popup is open, the popup gets the key, since the Utilities menu is one while it is shown. After each key I process events, because item editors commit Enter through a queued call. I get the Alt letters from the captions instead of hard-coding them, so a caption change cannot silently break the test. Some captions have accented letters, so I decompose the letter (NFD) and keep the base character to get a Qt::Key.

For each screen in the walk I open it with Alt plus the menu letter, then the item letter, and take the last direct child of the work area as the screen. I press Tab until the focus sits on a DataGrid whose model accepts inserts, with a limit of 60 presses so a broken tab order fails instead of hanging. The canInsert filter matters because some screens have more than one grid. Next comes Insert, which must put the model in Insert state. I move to column 0, and for each cell press F2, type, and Tab. The typed codes ("ZK", "ZK1", "ZK01" plus "Clavier") are chosen to fit each table, and the teams screen takes a single cell. Enter must bring the model back to Browse with one more row and no message shown. Then Up, and Esc, and a flush of deferred deletes must leave the QPointer to the screen null.

The constants dialog runs its own modal loop, so the keyboard walk has to happen inside it. I schedule it with a single-shot timer, 200 ms after it is set, before the keys that open the dialog are pressed. When it fires, the focus must already be in a line edit. The timer code selects that box's text, types "12.5", checks that Tab moves the focus, and presses Esc. After the loop returns, POUR_REV1 in CONSTANT must read 12.5, so Esc has to keep the typed value rather than throw it away.

These tests will fail until the production code changes, which probably sits elsewhere. A screen has to give focus to its first box when it opens. The navigator has to answer Insert from the keyboard. Esc has to close a docked screen. Look-up cells must refuse unknown codes on Tab without saving an empty value. The close buttons and print buttons also need mnemonics; "&Imprimer" is already being given one on the activity screen, whose navigator is moving below its grid. I still need to check each screen's tab order so that Tab actually reaches an insertable grid.